When the output pipe for a child process can't be created, the launch failure message is built from errno long after the failure happened. By then errno may describe some unrelated call, so the user can see a misleading reason. The real cause of the pipe failure should reach the user.

Right now `PacedPipe` only reports whether it opened, through `isOpen()`, and its comment says the reason is left in errno. `ChildProcess::start` builds the child first and then checks `outputPipe_.isOpen()`. Only after that does it call `std::strerror(errno)` to get the text for `failToLaunch`. Between the failed `pipe2` call and that read, other constructors and Qt calls run, and any of them can overwrite errno. The reason shown can therefore be wrong.

I'll have the pipe capture the text itself, at the moment `pipe2` fails. It goes into a `QString openError_`, which callers read through `openError()`. The caller then passes `openError()` to `failToLaunch`. This also lets child_process drop its `<cerrno>` and `<cstring>` includes, while the pipe's source picks up `<cstring>`. Keeping an errno int is another option, but a ready string is all the caller needs. A test should force `pipe2` to fail, for example by exhausting the descriptor limit. It should then check that the launch failure reason matches that errno's strerror text and is not empty.